After a match that finishes at the second end, the next match or the nets loads its ground wrongly. Play is meant to start at the first end over an unmirrored ground, but the lights stay mirrored and the sky dome stays turned half round, so the new ground is lit and looks as if play were still at the other end. Loading a ground should put everything back at the first end: the end request, the swap count, the light directions, the shadow and the sky. The picture should then match the one from a fresh first match.

Today LoadMiscModels clears only game->venue.end_request and game->match_display.ends_swapped once its models are loaded. A change of ends does more than that. It sets game->engine.lights.ends to LIGHT_ENDS_MIRRORED, which flips the light directions and the shadow matrix, and it turns the sky object. The pitch, the horizon and the rope are loaded again unturned with each ground. The sky is not reloaded, though, and nothing rebuilds the lights. So the next ground keeps mirrored lighting and a turned sky. The ChangeOfEnds fixture hides this: its TearDown resets the three fields by hand, which is why no test has caught it.

I want one place that means "start at the first end", and I'll call it from LoadMiscModels where the partial reset is now. It clears the two counters, sets lights.ends back to LIGHT_ENDS_UNCHANGED and calls lights_rebuild so the direction and shadow matrices follow. It also gives INDEX_SKY an identity transform through engine_set_object_transform. I could instead undo the mirror by running the change of ends backwards, but that depends on knowing how many swaps happened. Setting a known state does not. Resetting lights.ends without rebuilding would leave stale matrices, so the rebuild has to go with it.

With the reset inside the load path, the fixture's TearDown is no longer needed. The next test's SetUp loads the ground again and probably resets everything itself. Keeping the TearDown would go on hiding exactly the bug the new test is meant to catch, so I'll remove it.

The test should record the first-end lights and the picture, then change to END_REQUEST_TWO and assert that the lights are mirrored. Then it reloads through ground_view_load, LoadMiscModels and ground_view_set. It should pin down that the end request and swap count are zero and that lights.ends is unchanged. The x and z rows of both lights' direction matrices should match the originals, as should the shadow matrix entry. The sky's world m[2][2] should be back near 1. Finally, fewer than a hundredth of the pixels should differ from the first picture.